When converting a track, the "more than 65536 notes sound at once" limit misbehaves. It can count notes that have already finished by the current tick. When it trips, the offending note-on has already been written with no matching note-off. The limit should count only notes still sounding, and stopping should leave clean output.

Today, for a note-on (type 0x90), convertTrack emits the event first and only then checks `sounding.size() >= kMaxSounding`. The order is wrong in two ways. First, `sounding` is a min-heap of pending note-offs. Nothing forces the note-offs due at or before `e.tick` to be drained before the size is compared, so notes that ended by now can still count toward the limit. Second, when `in.stop` fires and we break, the note-on is already in the output, but its note-off is never pushed. My plan is to call `at(e.tick)` first, which probably flushes the due note-offs. Then I check the limit, and only after that emit the event. `event()` may already advance time itself, so the extra `at` call should be harmless, but I still need to confirm that it is idempotent for the same tick.

Tests should cover two cases. One is a track sitting at exactly kMaxSounding live notes where some end on the same tick a new note starts; it should convert without stopping. The other is a genuine overflow, which should stop at that event's position with no unmatched note-on in the output.